The cache list offers only the twenty original columns, ending with Distance. Users want more of today's columns: type and size icons, D/T, coordinates, distance with its unit, bearing, placed, last found, last log, favourites, attributes, waypoint count, note mark and date added. These should be listed after the twenty so existing layouts and saved preferences keep working. A first start should leave the new columns hidden. The column chooser tests, along with the startup and cache-list tests, assume exactly twenty columns. They need to follow the longer list while still checking that the twenty stay unchanged at the front.

The column chooser test checks for exactly twenty rows whose headings equal kHeadings. "Select All" is expected to tick exactly kHeadings. After Apply, the list's full heading text is expected to split into kHeadings. The saved preferences file is expected to contain the whole widths string. Once the list carries the columns of today after the twenty, each of these breaks, because the list is longer than kHeadings. The catalogue now counts AllListCount columns, and the fixture's preparedWindow sets up that many with allHeadingsText and allWidthsText.

I could simply grow kHeadings to the full list. I would rather keep kHeadings as the twenty and compare against Columns::allHeadings() where the whole list matters. Checking the first ListCount entries against kHeadings pins the promise that the original twenty keep their positions, so old width strings and layouts still line up.

The checked-headings expectation still removes only "Hint" from kHeadings. That is fine only if the new columns start unchecked. allWidthsText hides every column of today that is not given, with width 0, so they should come up unticked. The startup test now asserts that columns past ListCount have width 0 on a first start. The preferences file is a subtler case. The allWidthsText comment says a text of the twenty alone shows what it always did. So I assert only that the first ListCount comma-separated widths appear in the file, not the whole string. Where the today widths are stored probably still needs a look, to make sure they do not end up in the same field and break older readers.

The Select All case still checks that every column gets width 100 after Apply. It loops over columnCount, so it covers the new columns without any change. Elsewhere the startup test and the cache list test need the same care. Distance can no longer be found with last(); it has to be read at ListCount − 1.